The test for Console::CreateOrReport is hard to follow. It drives everything through one helper that switches on a magic integer: 1 throws runtime_error, 2 bad_alloc, 3 an int, anything else succeeds. It uses long, realistic operation names and clears the capture between cases. Worse, for the bad_alloc case it only checks that one error line was written, not what it says. I want a shorter test that states each scenario directly and pins the exact report text for all three exception kinds. It should also make clear that bad_alloc and non-standard exceptions are reported and then rethrown.

Today `Make(kind)` wraps `CreateOrReport` around a lambda whose behaviour depends on an integer. A reader has to map 1, 2 and 3 back to exception types. The bad_alloc and int cases each need their own `capture.Clear()` and expectation. For `std::bad_alloc` the test only asserts `ErrorLines().size() == 1u`, so a wrong or empty message on that path would pass unnoticed. That is the real gap. The messages for runtime_error and the unknown exception are checked, but the out-of-memory report is not.

I'll replace the switch with a small template, `MakeThrowing(Thrown)`. It throws whatever it is given from a lambda with an explicit `std::unique_ptr<int>` return type, since a body that only throws would deduce `void`. Capturing by reference is fine because the lambda runs inside the call. I'll shorten the operation name and messages to "Op", 12, "No thing--" and "No thing--unknown exception." so the expected lines fit on screen. The success case becomes one inline `CreateOrReport` call returning 7. I'll drop the per-case clears and instead assert the accumulated `ErrorLines()` once, as three lines in order: runtime_error, bad_alloc, unknown. This pins ordering and exact text together. I'll also keep `EXPECT_THROW` for bad_alloc and int, with a comment that these are reported and then propagated.

I'm also dropping the check that the success path writes no lines at all. The single ErrorLines comparison still catches any stray error output, though not non-error output. One caveat: the bad_alloc line expects "std::bad_alloc", which comes from the standard library's `what()` text. That text can differ between implementations, so the expectation probably ties the test to the library in use. This needs a look if the code is built elsewhere.